The test for running an installer while the program is asked to quit only checks the returned result. It never proves that the script actually ran to its end. The test should confirm that such an installer finishes its work rather than being cut short, since the comment promises exactly that.

In this data-driven test, the "asked to quit" row's script only sleeps for one second. When fin is true, the test calls QCoreApplication::exit(0) before ExécuteEtAttend and then compares the returned value with fin. A true return value suggests the wait did not end early. It does not show that the script's last line ran, though. If the process were killed or abandoned while the function still reported success, the test would pass anyway. The comment says an installer running when the program is asked to quit waits "until its end", so the test should observe that end directly.

The cheapest witness is a side effect at the end of the script. I have the script write a file named fini in dossier after the sleep. The "pid" row already writes into the working directory the same way. Then I compare QFile::exists(dossier + "/fini") with fin. For the rows where fin is false, no script writes fini, so those rows check that the file is absent. This needs no other change, and the quit-undo logic after the check stays as it is.